The demo site has no alarm linkage configured. That leaves the alarm pop-up's mail and linked-live-video paths with nothing to act on when someone explores the demo or runs benchmarks against it. The demo should come with a small, plausible set of alarm links. A few sources should bring up linked video for one or more channels, with varying durations. At least one source should mail for one alarm type but not for another. One recorder channel should fan out to several cameras, and a sub-device should link to itself. Seeding the demo site should still fail as a whole if any of this cannot be written.

SeedDemoSite currently chains a long run of seeders, ending with SeedDemoAlarmHistory and seedPtzControl, and returns false as soon as one fails. Nothing in that chain writes rows into alarm_link. So the demo site has no linkage: no alarm ever asks for a mail or for live video of a linked channel. Now that the pop-up alarm list owns a mail thread and reacts to EVT_ALARM_MAIL events, that gap matters more.

I'll add a seedAlarmLinks step at the end of the chain, kept local to this file's anonymous namespace like the other seeders. A small struct holds each seed: source id, alarm type, a send-mail flag, and a list of target/seconds pairs. The table reads as data rather than repeated insert code.

The cfg column should not be hand-written. I'll build a CAlarmLinkActCfg, filling m_nSendMail and one CAlarmLinkActBean per target in m_mapLinkAct keyed by target id, and pass it through EncodeLinkCfg from copy_codec.h. That way the stored bytes match whatever the service decodes. input_name is left empty.

Channel ids come from MakeChannelId, so the recorder fan-out uses MakeChannelId(2, 0) through (2, 4). The sub-device case uses MakeChannelId(35, 1), and the comment records it as 36865; that figure should be checked against MakeChannelId before it is trusted. Source 1 gets two alarm types (501 mails, 502 doesn't), and source 35 gets 501 with mail and 503 without, so both sides of the mail flag exist per source. The durations vary (10, 20, 30 and 60 seconds) so anything honouring m_nLiveSeconds has distinct values to work with.

One prepared query is reused with addBindValue, binding positionally in column order. Every exec failure returns false so the whole seed fails, which matches the other seeders. I assume alarm_link already exists in the schema with a unique-per-(src_id, alarm_type) shape; that still needs a look, because a duplicate key would make the seed fail. Since this touches only the demo site and not SeedFixture, fixture-based tests are unaffected. A test should pin down that seeding the demo site succeeds, that alarm_link holds five rows, and that decoding source MakeChannelId(2, 1)'s cfg yields five targets with the listed seconds and mail off.